The 5-second guard that forces a forgotten test dialog closed is a free-floating timer that only deletes itself once it fires. If a test ends before then, the timer outlives the answerer and can fire into a finished test or leak. Guards should end with the answerer.

Right now, when ModalAnswerer::Enter handles a dialog, it allocates a raw wxTimer with new. The timer's handler captures this, dialog and the timer itself. When it fires, it cancels the dialog if that dialog is still open and modal. It then stops the timer and schedules its own deletion through wxTheApp->CallAfter. That cleanup only happens if the timer actually fires. When the test closes the dialog and finishes within 5 seconds, the timer stays alive. Later it can run a handler whose this and dialog pointers are dangling, and it is freed only after that handler runs.

I'll make the answerer own its guards in a vector of unique_ptr<wxTimer>. Then destroying the answerer destroys the timers, and a destroyed timer cannot fire. The handler no longer needs to capture the guard, stop it, or delete itself. Guards pile up for the life of one answerer, which is fine for a single test. The class needs the memory and wx/timer.h headers. A test should pin down two things. Destroying an answerer before 5 seconds leaves no pending timer. An unclosed dialog is still force-cancelled and recorded in forced_.